The dashboard view tests start the export download and open pop-outs from page script alone, with no user input behind them. The application is meant to open at most one tab or window per click or key press, and to start downloads only after a user action. These tests should act as a real user does, so that they keep passing and keep checking real behaviour.

Today `AFileThePageCannotShowIsDownloadedAndOpened` calls `evaluate` with `getElementById('export').click()`. In `PopoutsTakeTheRequestedSizeOr1200By720`, each case runs `c.script` straight after `drainMainLoop`. A click made from script is probably not counted as a user action by the engine. Once window opens and downloads are tied to a real click or key, both tests would wait in `runMainLoopUntil` for something that never comes. I could switch the limit off for tests, but then they would stop checking what users actually get. So the export test clicks `#export` through the helper that sends a real click. The pop-out test sends a real click at a small offset inside the web view for each case, because one click allows only one window.

One trap: moving the pointer with xdotool's --sync to the place it already is waits for a motion event that never arrives. So I first move the pointer to 0 0, then click at the corner. The screen point can be missing if the widget has no position on screen, and an ASSERT on it turns that into a clear failure instead of a hang. The tests should still pin down that the export opens as a file and that each pop-out gets its requested size or the 1200 by 720 default.